Downloads always get names of the form "Title [id]" in one flat folder, and no per-download speed limit is possible. Users want to choose a naming style or their own template, have playlist and channel downloads go into their own numbered folder, and cap download speed.

Right now DownloadOptions::fromPrefs reads the preset, the SponsorBlock mode and its categories into the options, and nothing about naming, playlist folders or rate. The argument builder now takes the name from options.namePattern, falling back to the "Title [id]" pattern when it is empty. It also takes options.playlistFolders. So fromPrefs has to fill these in, plus rateLimit, from the new nameStyle, nameCustom, playlistFolders and rateLimit prefs.

For the name, I resolve the stored style with FileNaming::styleNamed and build the pattern with FileNaming::pattern. A custom template that FileNaming::problem rejects must not reach yt-dlp. In that case I leave namePattern empty, so the usual name applies. That is better than failing the download. Named styles are trusted as they are. The rate limit setting already clamps to 0..maxRateLimit, so I copy it as is. A test should check that a broken custom template yields the default name, and that a valid one is passed through.